When a scheduled lookup finishes but its next lookup date cannot be written to the project's settings file (for example, the file is read-only), the program releases its claim on the project anyway. Another running copy then reads the old date from the file and runs the same project again. The claim should stay with this copy until the date is actually saved, and the date should be saved at the first tick that can do it. A later date already in the file must never be moved back. Separately, if something that is not a file sits where the claim file belongs, the project should wait, not run unclaimed, and Error.log should say so once.

Today `ScheduledRunDue` asks the auto project for a fresh claim through `ClaimScheduledLookup` each time it finds a project due. It gives up if the claim was not had, rechecks the stored date, and moves the claim into `m_autoRunLock` for the run. In `m_oAutoLookup_Completed`, a next date that could not be stored only goes into `m_unstoredDates` through `Record`. That memory keeps this copy's own schedule right, but the claim leaves with the run, probably when `m_autoRunLock` is reset. From that moment the file is the only record another running copy can see, and it still holds the earlier date, so that copy finds the project due and runs it a second time. The claim therefore has to outlive the run for as long as the date stays unsaved.

I plan to let the unstored-dates object hold, per project folder, the claim, the date, and a copy of the project to store it with. The copy matters because `m_oAutoProject` is reused for the next project. Each scheduler tick that finds no lookup running first tries to store every kept date. Whatever gets stored releases its claim, stops counting as a kept date unless a later one is kept, gets logged, and is pushed onto the project on show through `sameDatabase` if that project was read with the older date. Then `ShowAutoRunState` refreshes. I considered retrying the store from the completion handler, but nothing calls that again. Reusing the tick puts the retry where the schedule already runs.

The kept claim causes a catch. If the same project comes due again in this copy while its claim is kept, calling `ClaimScheduledLookup` again would run into our own claim. So `ScheduledRunDue` checks `HoldsClaim(folder)` first and hands the kept claim to the new run with `TakeClaim`. On completion, any leftover entry for that folder is cleared before a new one is kept. `StopLookups` has to drop the kept claims when the program stops looking up. The dates stay kept for the schedule.

Storing must never move a date backward. If the user saved a later date while the file was writable again, that later date wins and the kept entry counts as stored. I rely on the project's `StoreNextLookupIfFree` for the comparison and the write, and I still need to check that it behaves that way. A project with an empty folder has nowhere to store its date, so it is not kept.

While I am in this code I also need to handle a claim path that is not a file, such as a FIFO, a link or a folder, where the lock reports `NotAFile`. The tick must not run the project unclaimed, because another copy could run it at the same moment. It should skip the project and log once while the entry stays, keyed by `heldKey` in a set that forgets the key once the claim works again. I need to confirm how `had()` behaves in that state today. Either way, the explicit check settles it before `had()` is asked.

Tests should pin these down. A kept date on a read-only settings file leaves `StoreKept` empty, keeps `HoldsClaim` true, and denies the claim to another holder. Once the file is writable, the next try stores the date and releases the claim. If the file has gained a later date meanwhile, that date stays. At the window level, a non-file entry in place of the claim file makes the project wait, is left untouched, produces one log line, and the project runs at the first tick after the entry is removed.